The author-tools tests split one behaviour across two cases. One checks how the command line picks a map. The other checks that a map started directly begins with a fresh character saved in slot one, and it does not stand on its own. They should form one test that follows the command line through to the game it starts, matching how the checker, fault and save tests are being consolidated.

Today TheCommandLineNamesAMapOnlyWhenItsFileOpens calls readCommandLine. It checks that no argument gives the main menu and that a missing or unknown option such as --carte yields the ERREUR text plus USAGE. A separate case, AMapStartedDirectlyHasAFreshCharacterSavedInSlotOne, writes a 02_BUS save into SLOT1 and a map T, then builds a GameHarness. Both rest on the same LevelTest fixture and the same writeMap setup. The second is really the continuation of the first: once the command line names a map, the game has to start there with a fresh character. I am folding them into one case and renaming it to say both things, as I am doing for the checker pit tests and the fault tests.

The merged body keeps the order: argument parsing first, then the slot-one save and the game. Nothing between them relies on state being fresh, apart from the game being created after the files are written, and that ordering stays. The test should still pin both halves, the parse results and the fresh character in SLOT1.